The fuzzer takes the plain solver's count as its reference answer. On the hardest boards, plain backtracking runs far longer than the fuzzer is willing to wait, so those inputs are reported as timeouts rather than as real findings. Such boards should be skipped quickly and deterministically. Every other board must still be checked, and the normal tests must keep running the plain solver with no limit.

Today the fuzz entry point builds a board from the input bytes and calls plain::count_solutions(board, 3) with no bound. It then checks count_solutions at limits 1, 2 and 3 against that result. When the barred cell is empty, it also calls plain::has_solution_barring, again unbounded, and compares it with the fast version. The comment already admits the plain count is slow on the hardest boards. Capping it at 3 helps with boards that have many solutions, but not with boards where the search wanders a long time before finding any. A wall-clock cutoff would make the runs nondeterministic. Rejecting boards by a heuristic such as few givens would throw away useful coverage. A count of positions is deterministic and follows the actual cost.

With the counter that count_from now decrements, I give the fuzzer a budget of PLAIN_POSITIONS and reset out_of_positions before the count. If the budget runs out, the board is skipped, because the result then means nothing. Before the barring check I refill the budget. out_of_positions is still false at that point, since any earlier exhaustion has already returned. I also return early if that call runs out. I still need to confirm that has_solution_barring goes through count_from. The default of -1 leaves the tests unbounded. A test should show that an exploding board returns promptly, and that ordinary boards still reach the CHECKs.